When duplicate entries in a row of the LU matrix are merged, the position of the first entry for each row is stored as a double in the row map's value array and cast back to an int. That index should have a proper integer home, and the map's values should stay reserved for real values.

Today merge_duplicates walks each column's element chain. It marks each row index x in map->usef. The first time it meets x, it stores the element number e in map->vp[x] as a double. When it meets x again, it casts that back with (int) to find which element keeps the sum. This works, but it uses a value array as an index array and relies on a round trip through floating point.

lplu.map_pred is already an int32_t array. The header describes it as belonging to the row map during elimination. Merging happens before elimination, so I can borrow map_pred to hold the first element per row, and map->usef stays the marker that says whether the entry is valid. I still need to check that map_pred is sized for every row index x and that nothing relies on its contents before elimination sets it up. Element numbers are int32_t, so they fit. I'll update the header comment to record this earlier use of map_pred. A test should build a column with repeated row indices and check that the sums land on the first element, that the chain is relinked, and that elimination afterwards behaves the same.